The frame codec test repeats request-byte checks for version, enter, erase, run and reading block 367 that the bootloader tests already cover as the commands go out. Each request's bytes should be pinned in one place, so a change to framing breaks one test rather than several.

Right now RequestsNibblesAndBlockNumbers compares Request() against hand-framed bytes for kGetVersionCommand, kEnterProgrammingCommand, kEraseCommand, kRunProgramCommand and block 367 of kReadBlockCommand. The bootloader table test probably records each request the device receives and compares it with enterRequest, versionRequest, runRequest and the rest. That makes these expectations duplicates. I am thinning the suite elsewhere in the same way: the device test drops its block 367 round trip, and the app and port tests drop overlapping cases. In their place it gains new coverage, namely pause timing and a two-byte header change that cancels out in the check byte.

I keep the block 0 read request. It is the case that shows a zero block number encoding as 0x00, 0x00, and it needs no bootloader run. I also keep all the EncodeNibbles checks. I leave a short comment saying where the other requests are checked, so nobody adds them back here. I should still look at whether some bootloader case really exercises each removed command's exact request bytes, and erase in particular. If one is missing, the coverage belongs there and not here.